A station.txt line the station does not recognise is only logged today. The run goes ahead as if the line were not there. That means a misspelt value such as "serial=requried", a bare "serial", or an unknown key such as "colour=blue" silently turns off the serial-number prompt, and machines leave the line without a name in the record. Such an archive should be refused on every run, before its first frame. The refusal should quote the offending line's words, tell the operator to correct the archive, and be recorded with its verdict code, so the mistake is caught instead of producing unnamed machines.

Today the EOL tool reads station.txt and accepts "serial=none" (and probably "serial=required"). Any other line is written to the log as "station.txt line N: '…' is not a setting of this station", and the run proceeds. The existing test AnArchiveThatAsksNothingRunsWithoutASerialNumber relies on this. It feeds "serial=none\nserial=yes\ncolour=blue\n", expects exit status 0 and a null machine_serial, and finds both complaints in the log. Being this lenient is the problem. A typo in the very setting meant to demand a serial number quietly disables the demand. The lint tool in the other file already treats such a line as fatal, and reports "the station refuses every run of the archive (error -196)". The station itself has to behave the way the lint says it does.

The fix is to turn an unknown setting into a refusal of the whole run, not a warning, and to do it before any frame goes to the bus. I could keep the warning and simply fall back to asking for a serial. I'd rather not. It would guess at what the author meant, and an unknown key like "colour=blue" has no sensible fallback at all. Refusing, with the line's own words as the reason plus a hint to "correct the archive", is clearer, and it matches the lint message. The refusal must still produce a runs row with verdict_code -196 and no steps, so the record shows why nothing happened. Exit status should be 1, the failure-verdict status, and not a usage error. Comment lines starting with "#" still need to be skipped, and the line number must count them. So "# the colour\ncolour=blue\n" reports line 2. A bare "serial" with no "=" is also an unknown setting, reported at line 1. Where the settings are read, the code has to change from logging to failing, and the verdict code -196 may need to be defined.

In the test, I rename the case to cover both halves. First, "serial=none" alone still runs with no --serial: status 0, a null serial in the record, and unit A flashed. Then a table of refused settings, each run against a fresh other.db with "--serial SN1". Supplying a serial shows the refusal does not depend on whether one was given. Each case checks status 1, the exact quoted words, the phrase "correct the archive", and "-196|0" from the runs/steps query. At the end, ExpectUntouched on unit B confirms that no refused run reached the bench.

The new qx5_test_paths.h include goes into this test file as it does into the others. That is probably a shared header for tool paths like kTool.